Snapped pictures carry a pixel size in their metadata when a calibration is active, but nothing visible in the image itself shows the scale. Once a picture leaves the program and is opened in another viewer, a reader has no idea how large anything in it is. Users want an option in Settings that draws the scale bar into saved still pictures, in the chosen corner, both for live snaps and for saving a held (frozen) picture. With the option off, saved pictures must stay untouched, exactly as they are written today.

Right now `CCameraController::SnapToFile` writes the still in one of two ways. If there is no calibration unit, it writes the picture as is. Otherwise it works out a `PictureScale` by fitting the calibrated pixel size to the still's size with a local `FitStillPixelSize` helper. That helper scales by the width ratio when the aspect ratio matches within 0.5 %, and otherwise keeps the pitch unchanged. `CMainWnd::SaveHeldPicture` swaps the channels and writes the picture with `m_scaleValue` and `m_scaleUnit`. Neither path puts anything visible into the pixels, which is why a scale bar never shows up outside the program.

I plan to give the controller a `SetStillScaleBar(on, corner)` setter and a `BurnScaleBar` routine that paints into the B,G,R,A buffer just before the write. The painter wants a font, so I will build it lazily from `fzht.ttf` in the program directory and keep it in a `unique_ptr`. That way it is made once, on the UI thread. Snapping should burn with the same fitted pixel size it stores in the metadata, so the bar matches the scale the file claims. To keep that fit in one place I will switch to the shared `FitPixelSize` and drop the private copy. `SaveHeldPicture` reads the config directly and burns only when a unit is set.

The controller has no access to the app config, so `ApplyActiveScale` has to push the setting across along with the scale. Because the setting can change in the settings dialog, both menu entries that open it also need to call `ApplyActiveScale` afterwards. The dialog itself needs a `setting_ChkScaleBarInPictures` checkbox that loads from and saves to `CFG_SCALEBAR_IN_PICTURES`. The skin XML probably still needs a look to make sure that control exists.

There are a few edge cases. With no calibration nothing gets burned, because the unit-0 path returns early. Burning writes into a buffer we already own, so it can run before the write. If the program directory comes back empty, the painter gets an empty path; whether it then draws nothing or falls back is something the painter should decide.

The test should pin down both states. It calibrates at 1920x1080, previews at 1280x720 and snaps PNG stills at 1280x720. With the option off, the bottom-right quarter should hold no long run of pure white. With the option on and corner 0, the longest white run should equal the bar's pixel length from `ChooseScaleBar` at 1.5 µm per pixel, aiming for about a fifth of the width. That checks both that the bar is drawn and that it is drawn at the fitted scale.